The libFuzzer harness decodes each input only with whichever synthesis kernels the library picks by default. The decoder now has AVX2, SSE2 and portable kernel sets. The harness should drive the fuzzed input through each set the processor supports, so that divergent behaviour or crashes in the less-used paths get found too.

Right now the harness takes the option bits from the input: bit 0 toggles gapless trimming and bit 1 toggles the header walk limit. It then opens the stream, decodes up to 10000 blocks and seeks. It never picks a kernel set, so only the default one runs. With AVX2 added, that is probably AVX2 on most fuzzing hosts, which would leave the SSE2 and portable paths unfuzzed. I'll take the next bits of options, (options >> 2) % 3, to index an array of kAvx2, kSse2 and kPortable, and call UseKernels before OpenStream.

When a set is unavailable, UseKernels should just decline. The tests rely on that by skipping when it returns false, so I can ignore the return value. The selection state is global and the stream is static, so each input sets it fresh before decoding. The header comment needs to say that kernel sets are now exercised as well.